When a journal write fails once, through a full disk, an input/output error or an unwritable folder, the bench gives up journalling for the rest of the session, and the warning comes only once for the whole run. A student can then lose the attempts after a short disk hiccup even when the disk recovers. The journal should recover: the next attempt should write the whole session again, and the user should hear both when journalling stops and when it resumes. A journal should also record where the class folder already keeps the session, so recovery can replace that file rather than duplicate it. Hidden half-written journal files left by killed programs should not build up.

Today `AttemptRecorded` opens the journal lazily through `Open`, which writes only the header into a hidden `.<pid>.journal.new`, locks it, syncs it and renames it to a free name. After any failure, in `Open` or in a later append, `failed_` is set and every further attempt of the session is dropped. The reason is to avoid a gap in the journal. `Warn` is guarded by `warned_`, so the line on the warnings stream and the `LostListener` call happen once for the life of the object, however many sessions follow. One full-disk moment therefore costs the rest of the session, and the user never learns that journalling could have resumed.

I plan to keep the session's encoded rows in memory (`rows_`) and replace `Open` with `Rewrite`. `Rewrite` writes the header plus every row so far into the hidden file, locks and syncs it, and renames it onto the journal's existing name (`Path()`), or onto a free name the first time. That still leaves no gap, because each successful write contains the whole session. Renaming over the old name also replaces whatever truncated file the failure left, and the name always points at a locked, complete file. I considered retrying the append into the existing descriptor, but after a short write the file's tail is uncertain. The rewrite needs no reasoning about partial state, and the memory cost is bounded by what one session produces. `AttemptRecorded` always pushes the row, then rewrites when there is no descriptor or `lost_` is set, and otherwise appends. On an append failure it truncates back to `size_` and calls `Failed`, keeping the row for the next try.

The notification becomes a state. `Failed` reports once per loss, with `lost_` as the latch, and names the folder (or "нет домашней папки") rather than a file path, since the file name is the program's own business. A successful `Rewrite` that clears `lost_` says journalling is back and calls the listener with `lost` false. So `LostListener` becomes `StateListener(bool lost, reason)`, and callers of `SetLostListener` probably need updating.

The placed stem is a new `at` record, written by `SessionPlaced(session, stem)`. That call can come late from another thread, so it carries a session number that `SessionStarted` increments. It is ignored for another session, for a session with no code, or before any row exists, so it never creates a journal on its own. When the journal is lost it just joins `rows_`, and the next rewrite carries it. Because the format grows, `kJournalVersion` becomes 2 with `kOldestJournalVersion` 1. The reader must accept the range and still call anything above 2 `NewerVersion`; the version number is parsed only when it is shorter than 9 digits. The reader validates the stem as non-empty and at most 255 bytes. Recovery of a journal with a student and a stem writes a `kPlacedExtension` file beside each distinct recovered stem.

Killed programs can leave `.<pid>.journal.new` behind forever, so `RecoverJournals` first removes such files. A file goes only if its pid is all digits (9 at most), `kill(pid, 0)` fails with ESRCH, it opens without following links as a regular file, and its lock can be taken. The folder is synced if anything was removed. A running program's file must stay.

Tests should pin down several things. The full-disk run in a child process must show one warning line naming the folder and the listener told `{true}`. After the limit is lifted, the next attempt must produce a journal at the same path with all four attempts and nothing skipped, and the listener must be told `{true, false}`. The existing version-1 expectations move to 2, and the "newer version" sample must become 3. Finally, a dead pid's hidden journal file must be removed during recovery while the current process's file stays.